The settings page reads the NFe folder straight out of the configuration file, with its own section, key and default. That duplicates the settings loader's knowledge of where the value lives and what it defaults to, so the two could drift apart. The page should show the same value the settings load gives.

Right now ChoosePath opens an IniFile on CreateIniFile() and reads "PastaNFe" from the "NFe" section, passing PastaNFePadrao() as the default. CarregarConfiguracao already knows how to produce that setting for the page. The configuration header is also moving keys and their defaults into one table, with readSetting for the mail and update features. A hand-written section, key and default in the UI is exactly the duplication that effort removes. I'd rather not just switch the page to readSetting with a new IniKey for PastaNFe. The page is meant to show what the settings load shows, so I'll use a CarregarConfiguracao overload that takes a pointer to a member of Configuracoes and returns only that one value.

The call becomes CarregarConfiguracao(&Configuracoes::PastaNFe), and the ini_file include goes away. The overload should go through the same load path as the full one. A test should show that a file lacking the key still yields PastaNFePadrao(), and that a stored folder comes back as CarregarConfiguracao().PastaNFe gives it. If the full load returns a converted path, for example via AppFolder::fromStoredPath, the dialog's starting folder may now differ from the raw text read today. That needs a check.